The test code has three separate temporary-folder helpers. The launcher tests use their own `TempFolder`. The music tool support and the X11 test support each declare their own `TempDir`, with different path types and different folder-name patterns. That is duplicated work, and the helpers behave differently. A test that makes part of its folder read-only, as the unreadable-file test does, should still have its folder cleaned up afterwards. We want one temporary-folder helper that every test suite includes the same way. It should support creating, writing and reading files, and always clean up behind itself.

Today these launcher tests include a local "temp_folder.h" and use `test::TempFolder`. They rely on `path()`, `file(name)`, `write(name, bytes)` returning the written path, and a static `read(path)`. Elsewhere there are two more classes, both named `kovessa::test::TempDir`. The tool-running support header has one that stores a `std::string` and offers `path()` and `file()`; its constructor calls `mkdtemp` on a "kovessa-music-XXXXXX" pattern and aborts on failure. The X11 support header has one that stores an `fs::path`, built through `makeTempDir("kovessa-test-XXXXXX")`. Both destructors call `remove_all` and ignore the error code. So the same idea exists three times, and the three copies differ in their details.

I'll make one shared header in tests/support that declares a single `TempDir`. It stores a `std::filesystem::path` and offers `path()`, `file()`, `write()` and a static `read()`, which is the union of what callers use. I'll delete both older declarations and their definitions, and have the two support headers include the new one so their existing users keep compiling. Keeping the name `TempDir` rather than `TempFolder` means most call sites outside the launcher tests need no change. Here I only swap the include, the using-declaration and the type name.

One edge case matters to me. `FileExists.UnreadableFileIsMissing` hands the folder and a file to an unprivileged user. A plain `remove_all` that ignores errors could then quietly leave the folder behind. The shared destructor should restore the permissions it needs before removing, so cleanup works even when the test made parts of the folder read-only.

`path()` now returns a filesystem path instead of a string. Calls such as `LoadSettings(s, dir.path())`, `ReadIniString(..., dir.path())` and `GiveToUnprivilegedUser(dir.path())` still need a check that they accept it, either through the implicit string conversion or by switching to `.string()`. Callers of the old string-based `TempDir` need the same check. One of the other test files also starts including <cmath>, probably for a use it was getting indirectly before. As for tests, the existing suites already exercise `write` and `read` round trips. A small check that the folder really disappears after a test that changed permissions inside it would pin down the cleanup behaviour.